When I look at a stream's HTML page from deflatelist, I cannot see which of the decoded bytes rawrecover's map has already accounted for. To compare the two I have to cross-reference the map by hand against the page. I want deflatelist's HTML mode to accept rawrecover's map file and carry it into the page, so the page can mark the decoded bytes the map names. The map should be used as it stands. It only makes sense for a page, so asking for it without --html should be a usage failure, like other misuses of the page mode.

Today deflatelist has three options: --blocks, --html and --at. In page mode, write_page begins the page and runs listing::page_stream over the input. It then writes the input's name into the PAGE_NAME section, then the fault if decoding ended on one, then the summary. Nothing else from outside the stream reaches the page. I need a fourth option, --map, that names rawrecover's map file and puts its contents into the page. The page's script probably does the marking by reading the map's lines, so the tool's job is only to hand the bytes across unchanged.

The flag gets an Option value MAP, an OPTIONS entry taking the next argument, and a `map` field in CommandLine that starts null. The HTML usage string has to show `[--map <map>]`. For validation I am rewriting page_refused as a conditional. When --html is given, the old test stays: refuse if --blocks is given or there are not exactly two operands. When --html is absent, refuse if a map was given. That leaves the text listing exactly as it behaves now when no map is present, and rejects a map that would otherwise be silently ignored.

For the page itself I am not parsing the map. Parsing would tie deflatelist to rawrecover's format, while the script already reads lines. So a small write_page_map loops over read_block into a static buffer of listing::PAGE_BUFFER_SIZE, and passes each chunk to write_page_bytes under a new PAGE_MAP section. It stops when count is zero and returns the error number if a read fails. PAGE_MAP is a constant in the listing side that I still have to add. The page's template and script also need to accept and use that section, and I must check how sections are ordered there. I am placing the map after the name and before the fault and summary, and the comment above write_page should say so.

For errors, I open the map with open_input_reported after the --at seek and before opening the output. That way a missing map file fails before an output file is created or truncated, and it returns EXIT_FAILURE_LINE like the other open failures. write_page takes the map and an extra out-parameter, map_error, beside write_error. After writing, main closes the input and the map. If map_error is set, it closes the output and reports the failure against input_file_name(line.map) with strerror. I report the read failure separately from write_error because a write failure belongs to the output, not the map.

There are edge cases. An empty map gives an empty section, and the script should cope with that. Reading through a static buffer means a large map never needs to fit in memory. Passing "-" as the map probably means standard input, depending on what open_input_reported does. That would clash with an input that is also "-", and I should look at whether that case deserves a refusal.

Tests should pin down several things. --map without --html is a usage failure. --map together with --blocks, or with a missing page operand, is still refused. A map that cannot be opened fails before any output appears. The page's map section holds the map file's bytes exactly, including one larger than the buffer. A page made without --map is unchanged.